The X file reader and tokenizer sit under platform/graphics in the d3d namespace, but they are plain file parsing and have no ties to graphics. Decimal parsing sits in platform in the same way. They should become standalone components, and the test helper that converts text X files to binary should follow.

This test helper, BinaryX, turns a text X file into its binary form. It skips the 16-byte header, tokenizes the rest with TextXTokens, and collects runs of numbers that are all whole or all not whole. It reaches the tokenizer through "platform/graphics/XFileTokens.h" and names d3d::TextXTokens, d3d::XToken and d3d::XToken::Kind. The tokenizer and reader are moving to an xfile directory in the halvorine::xfile namespace, and DecimalNumber is moving to numbers. Once that happens the old include path and namespace stop resolving, so this file will not compile until it follows.

The fix is only a rename here: use the new include path and qualify the names with xfile. I'd rather not add namespace aliases or forwarding headers at the old location. Shims would leave the graphics dependency hanging around and weaken the reason for the split. The behaviour of the helper doesn't change. The build rules for the moved sources and any other users of d3d::XFile still need a look. The existing round-trip tests should pass unchanged, and that is enough to confirm the move.